The synth test fixtures build `kvmidi::FluidSynthOptions` from bare positional values such as `{kDefaultSoundfont, false}`, so a reader cannot tell what `false` or `true` means. If the struct's fields are reordered or a field is added, these calls could quietly set the wrong option. Each setting should be named at the call site.

`OfflineSynth::SetUp` and `RestingSynth::SetUp` both call `Build` with aggregate initialization by position. The offline fixture passes the soundfont and `false`. The resting fixture passes the soundfont, `true`, and `audio.Starter()`. Nothing in these calls says that the bool is the audio switch or that the third value is the audio output starter. They work only because of the current member order of `FluidSynthOptions`. I plan to switch both calls to C++20 designated initializers using `.soundfont`, `.audio` and `.audioOut`, so that they read as intent and the compiler rejects a mismatch with the struct.

Designated initializers must follow declaration order, so I still need to confirm the members are declared as soundfont, then audio, then audioOut. I also need to confirm the test target builds as C++20. Any members that come later take their default member initializers, or are otherwise initialized from an empty initializer list, the same as with the positional form, so behaviour does not change. The existing tests already cover this path, and no new test is needed. Other call sites in the project that build these options positionally should probably get the same treatment.